When a batch build writes every record but one of the subordinate key definitions cannot be copied to the output, the build still exits as fully successful. Scripts then treat an output that lacks a key as complete. Such a build should report a partial exit status.

Today ExitStatusOf returns a signal-based status for an interrupted stop with a stop signal, and kExitRefused when nothing was copied, the run would be refused, or the copy ended early. Otherwise it decides between kExitOk and kExitPartial on recordsNotWritten alone. A subordinate key that fails to copy leaves recordsNotWritten at zero, so the run counts as clean even though the output is missing a definition. The fix is to require that the summary's subordinateKeyFailure is empty, together with recordsNotWritten being zero, before returning kExitOk. I prefer this to treating the key failure as an early end, because every record is in and "partial" describes the result. Alongside it I add SubordinateKeyFailedText, which gives the message in the same style as OutputIncompleteText.

The test is a table of cases. Every record written gives 0. Records not written give 3, with or without an output-incomplete failure text. All records in but a definition not copied gives 3. A build that ended before the copy gives 1. The test fills in the summary's failure text with a "Subordinate key 1 could not be..." message. I still need to confirm how that field relates to subordinateKeyFailure, so that this case really exercises the new condition.